The function that binds each engine class to Python has grown into one very long chained expression. Construction, the pixel and depth views, single drawing calls, the batch array calls and the class-wide origin property all sit in a single statement. That makes it hard to read, review or extend. Its formatting also drifts from the project's formatter, and so does some nearby code. I want the bindings grouped by what they do and the file formatted consistently. Python users must see exactly the same classes, methods, overloads, argument names and docstrings as today.

Today `bindengine<E>` builds `py::class_<pyengine<E>>` and chains every `.def` onto it in one statement. That covers the constructor, `to_rgba`, `columns`, `width`, `height`, `has_depth`, then `clear`, `begin`, `end`, `dot`, the two `line` overloads, the three `tri` overloads and `text`. After those come the batch calls `triangles`, `lines` and `dots`, and finally the static `origin` property. Everything is correct, but nothing marks where one concern ends and the next begins, so adding a method means scrolling through well over a hundred lines of lambdas. The layout also mixes styles. Some `.def` calls put the name on the opening line and some break after the parenthesis, and several lines overflow the width the rest of the file keeps to.

I will split the chain into three templates along lines the methods already suggest. The first, `bindblock`, handles construction and the views of the buffer and sizes. It returns the `py::class_` it creates. The other two take that class by reference and add to it. `bindoperations` gets the one-call-per-operation wrappers around the trel.h calls, and `bindarraycalls` gets the batched calls that release the GIL. `bindengine` then becomes a short driver that calls the three and attaches `origin` last. I could have passed the module into each helper and looked the class up again, or built the class in `bindengine` and handed it down. Returning it from the part that owns construction keeps the `py::class_` constructor next to `py::init`. Copying a `py::class_` only copies a handle, so returning it by value costs nothing. A one-line comment above each helper says what it covers.

Overload order needs care. pybind11 tries overloads in the order they are registered. So the single-segment `line` must still come before the polyline form, and the three-point `tri` before the two reserved forms. Keeping them in the same helper, in the same sequence, preserves that. There is also a naming overlap. Inside `bindarraycalls` the class parameter is called `c`, and the lambdas declare their own local `py::array c`. Those lambdas capture nothing, so the local simply lives in its own scope and no outer `c` is involved. The same goes for the `const point3 &c` parameter of the three-point `tri`. It is legal, though I should re-read it once.

Alongside this, I will re-run the formatter over the file. The error messages in `checked`, the size check and message in the `pyengine` constructor, the `block_` assignment and `pixels()` get rewrapped to the line limit, with no change in meaning. The other sources in the extension and the benchmark program need the same treatment. The scene bindings probably benefit from a similar split. Their mesh-related part could become its own function, and whatever calls the old entry point would then need a look.

Nothing here should change behaviour. The lambdas keep the same bodies, argument names, defaults and docstrings. Locking in `drawing` and `drawingreleased` is untouched, and `origin` still takes the shared lock from `classstatics<E>()`.

A test should pin down the public surface rather than the internals. For each engine class, it should check that the set of attributes and their docstrings are unchanged. It should check that `line` and `tri` still dispatch to the right overload for point and array arguments. It should check that `triangles`, `lines` and `dots` still accept one colour or an (N,) uint32 array, and that `origin` is readable from the class. A formatter check in dry-run mode would keep the layout from drifting again.